The main frame's interface is hard to read and easy to misuse. The status bar labels are found by opaque numeric object names like "pane61446" and "pane59140". Output is appended with bare integer flags such as 0, 1, 2 and 3, whose meaning lives only in a comment. Tests and callers should be able to say plainly which status pane they want and where appended output should go. Behaviour must stay exactly the same.

Today CMainFrame::CreateStatusBar gives the position label the object name "pane61446" and the overwrite indicator "pane59140". The tests look these labels up by those strings. The numbers say nothing about which pane is which, so I'm renaming them "statusPosition" and "statusOverwrite". Every findChild lookup has to change in the same step: the frame-status helper Pane61446 in this test file, the hex-selection OVR check, and the insert-mode test in another file. Any lookup I miss returns null and fails at run time, not at compile time, so I still need to search the project for other uses of the old names.

AppendOutput takes an int where bit 0 means "append \r\n afterwards" and bit 1 means "start on a fresh line". Callers pass 0, 1, 2 or 3 directly. I'm adding a public OutputPlacement enum on CMainFrame with OutputAsIs = 0, OutputLineBreak = 1 and OutputFreshLine = 2, and the frame tests the bits against those names. I'm keeping the parameter an int rather than the enum type, because callers combine the values with |. The values stay identical, so behaviour doesn't change. The call sites to convert are the script environment, the script runner's "already running" message (which becomes the combination of both), and the find-dir results lambda. While I'm in the runner, RunText's int kind, which only checked for 2, becomes a bool python, and its callers probably need a look.

The output test should keep pinning down the exact bytes. "first" with a line break, followed by "second" on a fresh line, must still give "first\r\n\r\nsecond". The script-boundary trimming must still give "a\r\n\r\n".